HLS video playback from senders misbehaves in three ways. A pause sent before the video's player exists is lost, so the video starts playing anyway. A seek that fails, or never completes, can stall every later scrub. After a stop or end of stream, a pending buffer fill, a held scrub or a later control can start the player again. Each should behave as the sender intends.

Today the HLS controls keep the rate the sender last asked for through buffering, scrubs and the start, and a resume during buffering plays once the buffer is full. But nothing holds a pause that comes before the player for the video is built, so it probably gets dropped and the video plays. Seeks on playbin3 go one at a time, the next only 3 s after the last one completed. If a seek fails or never reports completion, the queue of scrubs likely waits forever, with the newest held scrub never sent. video_renderer_hls_ready only moves the player to the ready state. Work queued before it, such as a buffering-complete resume or a held scrub, or any control arriving after it, can still set the player playing.

I want to record a pause for the next player. video_renderer_set_start marks a video handed over that plays unless paused. I also want to release the seek gate on failure, or once a seek is 6 s old without completing, rather than adding a separate timeout path. hls_ready becomes terminal for that player: later controls and leftover queued work are ignored, and the next video gets a fresh player. The implementation and these header comments have to change together. Tests should cover a pause before set_start leaving the video paused, a failed seek letting the held scrub through, a seek silent for 6 s releasing the gate, and a scrub or resume after hls_ready not restarting playback.